The panel's script socket takes requests from any local user's script, so another user on the same machine can drive this user's board through the panel. A panel should serve its own user's scripts only, and turn others away with a clear reason as they connect.

Today the script protocol header documents how replies carry a WHY word. Bad requests end a connection, either because the line is no request or because it is longer than kMaxScriptLine. The Refusal enum has BadRequest, Connecting and NoLibrary, and nothing identifies the peer. I want a refusal for a script running as another user. It gets the word "other-user" right at connect, before any request line is read, and the connection then ends, the same way a bad request ends it. Checking at connect rather than per request means a foreign peer never gets a verb processed.

The enum gets an OtherUser value and the header comment describes the new word. The code that maps Refusal to its WHY text, and the accept path that reads the peer's credentials and compares them with the panel's own uid, still need updating in their own files. A test should connect as a different uid, expect exactly one "other-user" failure and then EOF. A same-user connection should still get normal replies.